Several QML list models (sized entries, applications, files, duplicate groups, privacy groups) each repeat the same setup: the row count, the role-name table, a `count` property and its `countChanged` signal. Every copy can drift, and adding a new list model means copying it all again. The shared behaviour should live in one place, with no change to what QML sees.

Today SizedEntryListModel derives straight from QAbstractListModel. It declares `Q_PROPERTY(int count READ count NOTIFY countChanged)`, keeps its own `count()` and `countChanged` signal, and overrides `rowCount`, which returns 0 for a valid parent and the row total otherwise. It also overrides `roleNames()` with a hard-coded table. `data` does its own bounds check on `index.row()` against `m_rows`. ApplicationListModel, FileEntryListModel, DuplicateGroupListModel and PrivacyGroupListModel carry near-identical copies. I am moving all five onto one common base, `RowListModel`. The base takes the role table in its constructor, so each model passes its role hash from its constructor instead of building it in an override. It also supplies `rowCount`, `count`, `countChanged` and a `rowAt(container, index)` lookup that returns null for an invalid or out-of-range index. Each subclass supplies only a private `rowTotal()` override returning the size of its own vector.

I am not simply putting the role table in each model's `roleNames()`, because then every model would still repeat the rest. The QML-facing names must stay exactly as they are: `count`, `entryId`, `name` and so on. Otherwise delegates silently read undefined. Code that emits `countChanged` in the mutators should probably keep working through the inherited signal, but each .cpp needs a look. A test should check that `count` and `rowCount` match the rows, that a valid parent still yields 0 rows, that an out-of-range index returns an empty QVariant, and that `roleNames()` returns the same pairs as before.